Some songs' words run early or late against the music, and today the only fix is the global text timing, which is wrong for every other song. Each song should keep its own lyric offset, nudged with Ctrl+[ and Ctrl+] and saved with the song's other settings. A positive offset shows the words later, on top of the text timing. Hand-edited extreme values must never wrap the lyric clock around.

The frame loop in `SaverSession::Timer1Timer` hands `UpdatePlayPosition` a `PlayClockSource` of UseBGM, UseMessage, iTextTiming and iLyricOffset. It then stores `PlayPosition`, `SongLength` and `LyricClock` on the playback state. The existing test checks the clock only against `LyricClockAt(position, 1.5f, 200)`, meaning ratio and text timing. Nothing yet pins down what the song's offset does to the clock. I want the rule fixed: the clock is position times `TimeRatio`, minus text timing, minus lyric offset. So 5000 ms with offset 500 reads 4500, and with ratio 1.5, timing 200 and offset 300 it reads 7000. The offset must not touch `PlayPosition`, which stays the player's position.

The values come from a per-song file a user can edit by hand, and they reach this code unchecked. Only the key commands keep the offset within a minute. So timing plus offset has to be held at the int limits, not wrapped. The subtraction from the scaled position also needs holding. Max plus Max must give a clock of minus Max, Min plus Min must give Max, and Max plus Min must give 1. A position at Max with offset minus 60000 must stay at Max. A large positive offset early in a song can give a negative clock, such as minus 59900, and that is fine.

Separately, when timing by ear (TimeTag) I pass an offset of 0. Otherwise a marked line would be held back and marked again. The saved offset itself stays untouched. The new table-driven test covers the plain cases and the limits, and checks both `PlayPosition` and `LyricClock` for each.